The Apply and Lock buttons do not track the table's current row. They update only when a cell is activated. After moving with the arrow keys or the row header, Lock can still be enabled on a row that is not the mode on screen.

The keep-or-revert prompt also has gaps:
- Return keeps a mode the user may not be able to see.
- A refused apply that takes effect anyway gets no revert prompt.
- An apply goes ahead even when the current mode cannot be read to return to.
- A failed revert goes unnoticed.

The buttons should always match the current row, the mode actually in use, and the lock state. Any trial that changes the display should be undoable.

Today the buttons are set in settingsCellActivated. It compares the row with displaySettings->currentIndex() and enables Apply for any other row and Lock for the one in use. Cell activation is the only thing that calls it. Arrow keys and the vertical header move the current row without touching the buttons. The result is that a Lock click can store and start holding something the user never tried. Comparing by index also fails when the mode in use has no entry. So I want one place that decides the buttons from the current row. It should compare that row's mode, by values, with the mode actually in use. I'll hook it to the selection model's currentRowChanged, which fires however the row moves. initTable, lock and the end of apply will call it too. updateInfo already reads the live mode each time, so it can refresh the buttons from that same read. That covers someone else switching the mode behind our back.

The rule I'll use: Apply is offered only when the window is not locked, a row is current, and that row's mode differs from the one in use. Lock is offered in every other case. While locked, this means only Unlock is available. With no current row, Lock stays available, since it holds the stored mode. I need a locked flag, set in lock(), so the buttons don't depend on the table's enabled state. Row i maps to mode i, so a small helper can build a DisplayMode from the pelsWidth/pelsHeight/bitsPerPel/displayFrequency accessors.

In apply(), three things worry me. First, if the current state cannot be read, there is no previous mode to go back to. Today it applies anyway and simply skips the revert. I'd rather warn and not apply at all. Second, a false from applyDisplaySetting is treated as "nothing changed". A platform that answers late may still switch, even while the refusal box is open. So after a refusal I'll check whether the display has left the previous mode. I check once before warning and once after the warning closes. If it has left, the user gets the keep-or-revert box. Third, the keep box has no explicit default button. Return, or a key still held from the table, can therefore keep the new mode. I'll make Cancel the default, so only a deliberate Ok keeps.

The revert should be judged by reading the mode back, not by the apply's return value. I'll try twice. If the display still isn't back, I'll log the expected values and warn the user. The "has left" check counts an unreadable display as having left, which is the cautious direction for both the prompt and the revert. To keep apply readable, the keep box, the revert and the plain warning box each become their own helper. Each box keeps WA_QuitOnClose off, so answering it while hidden in the tray does not end the program.

Elsewhere, settingsCellActivated leaves the header, and any connection to it in the .ui file probably needs a look. The header needs DisplayMode.h and the new private slot and helpers. The daemon is moving to holding by values too, which fits this values-based comparison.

Tests should pin down the following:
- Arrow keys and the row header move the buttons.
- Clicking Lock on a row that is not the mode in use neither starts the daemon nor writes the stored width.
- Return now counts as Cancel in the answer table.
- A refused apply that switches anyway still gets the keep box and a revert.

The box watcher needs a mode that answers every box, because one trial can now raise both a warning and the keep box.